The test suites check the same behaviour in more than one place. Clearing a site's results after a new country is picked is one example. Each behaviour should be pinned by a single test, so that a change in behaviour breaks one test, not several.

In the fresh-results tests, ANewCountryLeavesNoResultOfTheOldSite runs worked_example, picks Syldavia, and expects the results to read empty and carbon_stock_20yrs_2_label to be disabled. The calculator test for picking a country already covers the same cascade. It checks that the regions are refilled and the site lists are cleared. Both tests describe one event, so they should be one test.

I am folding the results check into the calculator test and renaming it PickingACountryRefillsItsRegionsAndClearsTheSiteAndItsResults. That test has to start from worked_example instead of a bare site, so there are results to clear. It then checks that carbon_stock_20yrs_1, carbon_stock_20yrs_2 and Sequestration_Potential each show as off and empty. This is probably stricter than the text-only comparison the fresh-results test makes. It also checks that the label is disabled and that no message is raised. After that, the fresh-results test adds nothing, so I remove it. The other tests in that file stay as they are.